Path searches call `get_altitude` on every step, and most tiles on the surface hold nothing but the ground. Each of those calls still pays for a full out-of-line function call, a clamp, and a walk over standing levels, only to report 0 ("none"). Altitude queries on empty tiles should cost next to nothing. The results must stay exactly the same for every tile, including clamped coordinates and a surface that was never initialised.

Today `get_altitude` is defined in the source file. It fetches the tile through the out-of-line `clamped_tile` and runs `walk_standing_levels` with a lambda that keeps the level nearest to z. A tie goes to the lower level, and anything 1000 or more away is dropped, so the answer is 0. For a tile whose summary has `low_blocked == 0` and `tall` unset, the only standing level is the ground. Per the header's own comment, that reads as none, so the walk is pure overhead. I'll put a cheap check in the header: look up the tile and return 0 when it is empty. Otherwise, hand the already-fetched tile to a private out-of-line helper that holds the existing walk unchanged, so the nearest-level logic isn't duplicated.

For that check to be really inline, `clamped_tile` has to move into the header too, which needs `<algorithm>` for `std::clamp`. Its function-local static empty entry becomes a class static member defined once in the source file. An uninitialised surface still returns that empty entry, and the fast path gives 0 for it. Tests should pin down several cases:
- An empty tile gives 0 at any z.
- A tile with levels still returns the nearest one, with ties going lower.
- A level 1000 or more away still gives 0.
- Out-of-range x and y still clamp.
- A surface with no tiles gives 0.